Whoever starts a clean-up has to build its safety guard by hand. They gather the user's home folder, read the protected paths out of the preferences, and add the generated folders and application leftovers the scan vouched for. This is easy to get wrong. A caller can pass a different home or normalise the stored paths differently. Preferences should hand over a complete guard for a clean-up, built from exactly what it stores, so every caller protects the same things.

Right now Preferences knows the user's home only through m_home, with a fallback to HomePath::processHome() when it is empty. That fallback is written out inline in addProtectedPath. I'm adding a safetyGuard(projectArtifacts, appLeftovers) method that returns a SafetyGuard built from the home, protectedPaths() and the two caller sets. It needs the same home resolution, so I'm pulling that into a private home() accessor and using it in addProtectedPath too, keeping one definition. The protected paths go into the guard exactly as stored. I won't re-standardise a "~/keep" entry into an absolute path here, because the guard gets the home and probably expands "~" itself. The header will include the SafetyGuard header, and the constructor comment should say that home is also the guard's home.

In the test fixture I'm replacing the TearDown that reset the language override with a testkit::LanguageOverride member. The fixture owns that cleanup as RAII, the same way the CoreStrings tests do. The new test stores a tilde entry and an absolute entry. It checks that the guard's home equals the test home, that protectedPaths matches the stored set exactly, and that projectArtifacts and appLeftovers are passed through untouched. It also checks that a guard built with empty caller sets still carries the stored protections, so a clean-up with nothing vouched still stays out of protected folders.